The fingerprint backup link paces each byte 1 ms apart, but only the two entry points, ReceiveBackup and SendBackup, set up the fine sleep timer. Anything else that gets a backup port through FindBackupPort, such as a test or tool, paces on the coarse system timer, and each byte pause grows to many milliseconds. Whoever holds an open backup port should also hold the fine timer until the port closes, and the normal slack should come back afterwards.

Right now FindBackupPort returns a bare unique_ptr to a SerialPort. ReceiveBackup and SendBackup each build a FineSleeps on their own stack before they look for the port. So the fine timer belongs to those two functions and not to the line. A caller that uses the exported pieces, FindBackupPort and then SendBackupPacket and the rest, gets no fine timer at all. Each caller also has to remember to take one, and the header comment on fine sleeps describes it that way.

I will have FindBackupPort return a small BackupLine that owns the port together with a FineSleepsWhen built from NeedsFineSleeps(kBytePause). This makes the timer conditional on the pause, as the serial command does, instead of unconditional. I declare fine before port. Members are destroyed in reverse order, so the port closes while the timer is still held, and any pacing during teardown still runs on the fine timer. The two entry points drop their own FineSleeps, check backup.port, and work through a SerialPort reference. The result is that the timer begins once a port has opened, rather than before the search for one. It is also held briefly on the no-port path, but that does no harm. The final kBytePause sleep in SendBackup still falls inside the line's lifetime. The fine-sleeps header comment needs to say that the backup line holds its own timer.

The test attaches a backup-only terminal and asserts that FindBackupPort's result holds the fine timer. Then, for both a receive and a send, it asserts that the outcome is kDone, that no short sleep goes to the coarse clock, that some short sleep goes to the fine one, and that PR_GET_TIMERSLACK is back to kCoarseSlack afterwards.